The relayout rewrite and the other file-reading code in the pipeline report every problem through one general application error. The only way to tell a failed disk read from a malformed file is to compare an error kind. Problems with the file's contents often reach callers as bare strings, so the fact that they are format problems is lost. Platform error helpers also leak into the pipeline. I want file operations to report errors that clearly separate I/O failures from format problems, and the relayout path's outcomes to stay as they are.

Today the relayout rewrite works with the general application error throughout. `read_box` allocates `box.size` bytes, reads the box, and returns either the platform's out-of-memory error or its short-read error; an OS read error passes through untouched. Once `read_top_boxes` returns, `rewrite_with_relayout` checks `kind() == AppError::Kind::Io` to choose between a failed read and a refusal. A failure from `build_udta_for_edit` is wrapped with `AppError::other`, even though it is really a problem with the file's contents. A failure from `plan_relayout` is treated as a plain string.

The root problem is that the pipeline has no error type of its own for file work. The box walker's `ByteSource` concept insists that `read_at` return exactly `Result<std::size_t>`, which ties every byte source to the application error and the platform helpers. I am replacing that with a file-level error and result type. A raw read error becomes a file error through one conversion, `io_failure`. Out-of-memory and short-read failures come from pipeline helpers instead of `platform::`. Callers then ask `is_io()` and read `text()`; they no longer compare kinds. I prefer this to adding more kinds to the application error, because the walker, the tag reader and the udta builder all need the same I/O-versus-format split, and it belongs in the pipeline.

The outcome flags in this file must not change. `failed` still marks a result as not refused. `refused` still prefixes its reason with "Không sắp xếp lại được tệp: ". The header walk's non-I/O errors still refuse, and its I/O errors still go through `read_failed`. A failed udta build still fails without refusing; it is now labelled a format error. A plan failure still refuses, now using the message carried by its structured error. In `read_box`, both `std::bad_alloc` and `std::length_error` must still count as a failed read, as the comment says. A short read must still be reported as an error and never returned as a partial buffer.

This can't land alone. The walker's concept, `MemorySource`, `read_header` and `walk_boxes` move to the new result type. The tag reader's `read_file_udta` and `read_tags_from_file` change the same way. The udta builder turns its limit check and `in_place_plan` into structured format errors, and `plan_relayout` and `build_udta_for_edit` probably need to match. I still need to look at `open_for_edit` and `replaced_file_read_failed`, which must accept and return the new error.

Tests should pin down four cases. A read error during the top-level box walk gives a non-refused, read-failed result. A malformed box layout gives a refusal whose text carries the prefix. A failing udta build is reported as not refused. A source that returns fewer bytes than asked yields the short-read failure, not truncated data.